The element-wrapper layer and the helpers next to it (node removal, element text, casting, tag checks) take and return raw pugixml nodes in their public signatures. As a result, every caller has to include pugixml and work with its API directly, and the header tying the wrappers to one parser library. The project already has its own XML node handle. The wrapper base class, the free helpers and their callers should speak only in that handle. Behaviour must stay exactly the same, including removal of very deep trees without recursion. The goal is for the parser to become an implementation detail that no longer shows up outside the XML module.

Right now TXMLNode stores a pugi::xml_node. It hands that node out through Node(), OwnerDocument(), ChildElement() and the private Bound(). The free functions RemoveNode, RemoveChildNodes, ElementText, SetElementText, XMLCastError and IsElement, along with the XMLCast template, all take pugi::xml_node too. So the header includes pugixml.hpp, and so does anything that uses these functions. The GA document test and the GP instruction-staging helpers walk pugi nodes with child(), next_sibling() and child_value(). None of that is needed now that TKXXMLNode offers FirstChild, NextSibling, Child, NodeType, NodeName, Attribute, SetAttribute and HasAttribute.

My plan is to move the whole public surface over to TKXXMLNode and leave pugi only inside the implementation file. Most bodies translate directly. HasAttribute becomes FNode.HasAttribute(Name). ReadStringAttribute copies Bound().Attribute(Name) into a std::string. WriteStringAttribute turns into a single Bound().SetAttribute(Name, Value) call, which replaces the look-up-or-append of the attribute followed by set_value. I'm relying on SetAttribute doing exactly that; it probably does, but I should confirm. IsElement compares NodeType() against TXMLNodeType::ntElement and compares the string_view NodeName() with Tag directly. That means the std::strcmp call goes away, and <cstring> along with it. XMLCastError builds its message the same way as before, converting NodeName() to std::string first. The message text does not change.

Not everything fits the public handle API. RemoveNode's leaf-first loop depends on pugi's parent(), first_child() and remove_child(), and that loop is the reason it does not recurse. Rewriting it with public handle methods could end up going through a removal that does recurse, or could lose the guarantee for a tree nested a million levels deep. ElementText reads text().get(), and SetElementText appends a pcdata child. ChildElement uses child() and append_child(). The handle may not expose these operations. For these functions I'll include detail/xml_node_access.hpp and use ParsedNode to get the underlying pugi node and NodeHandle to wrap it back up. The pugi-specific logic stays exactly as it is, and the conversion stays private to the module. RemoveChildNodes can use only the handle, looping on FirstChild() and passing each child to RemoveNode.

A few edge cases need care. RemoveNode must still return early on a null node, so ParsedNode of a null handle has to produce a null pugi node. HasAttribute is noexcept and, like the pugi version, works on an unbound wrapper, so FNode.HasAttribute needs to accept a null handle without throwing. ReadInt32Attribute now treats the string_view from Attribute() as blank-or-number. An attribute that is missing should still read as empty text and therefore as 0. SetElementText with empty text still removes the children and appends nothing.

Some other places have to change too. The header needs to swap pugixml.hpp for kx_xml_node.hpp. The GP staging template needs to drop its pugi include and loop with Child/NextSibling("Function"). FindUnknownInstruction needs to return TKXXMLNode. The GA test's Outline and its attribute and child-value checks need rewriting, with ElementText standing in for child_value. I also need to check every subclass Supports() and every other caller of Node() or XMLCast that still expects pugi::xml_node.

For tests, the GA document test, once ported, should produce the same outline and the same values: Size "23", "TKXGAGene", "-128", "Blue". Beyond that, I want tests showing that RemoveNode still frees a very deep chain without running out of stack. I also want checks that IsElement rejects text nodes, that XMLCast on a non-element gives the "not an element" message, that an unbound wrapper raises EXMLError on read and write, and that writing an attribute twice leaves a single attribute holding the new value.